A story file that breaks the program's own rules can still open today, or is quietly patched on open: a text where a number belongs, a beat missing or doubled, checklist questions numbered wrongly, two current loglines, colour values past 255, rows pointing at characters, cards, pay-offs or locations that are gone, an index out of step with its rows, or table pages swapped. Such files should be refused as damaged, with the broken rule in plain words, and left byte for byte unchanged. A story with fifty checklist questions must still open, with fifty-five.

Today a file is refused as damaged only when SQLite itself reports SQLITE_CORRUPT, mapped in the error-kind switch next to SQLITE_NOTADB and the generic "cannot be opened." case. Everything SQLite accepts goes on to loading, where stored values out of range are brought into range. One case in the StoredValues test shows what that means for a wrong kind: a SceneCard whose OnBoard holds the text 'board' loads with onBoard() of 2 and is not found by indexOfSceneCardWithID. That is a guess about a value the program never wrote, and it hides that the file is broken.

The program writes integers into integer columns, doubles into double columns and texts into text columns, and SQLite converts other values where it can, so a value of the wrong kind only appears when the file is damaged, for example when one table's page has taken another's place. I want to derive each column's expected kind from the type its table declares, following SQLite's own affinity rules (INT, then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB, anything else taking any kind), with NULL always allowed. Listing expected kinds per column by hand is the other route, but it would drift from the schema. The detail names the column and table, as in "The column OnBoard of the table SceneCard holds a value of the wrong kind."

Beyond kinds come the story's own rules: beats numbered 1 to 15, each once, so fourteen, a duplicate and a sixteenth are all refused; checklist questions numbered 1 to 55, each once; loglines marked as written, so two rows flagged current are refused; colour components within 0 to 255; and references from SceneCardCharacter, SceneSetup, ScenePayoff, SceneCard and ScriptPart to rows that exist. A file with exactly fifty checklist questions is a real edge case, not damage: it must still open and read as fifty-five numbered in order, the new ones answered "N", and the file should hold fifty-five distinct numbers after closing. Forty-nine and fifty-one stay refused.

Two damages get past SQLite's quick check. Rewriting an index's definition in sqlite_master leaves quick_check saying "ok" while the index entries no longer follow ScriptPart, so I need the full integrity check, and its words should come only as the detail naming idxScriptPartSceneCard. Swapping the first pages of SceneSetup and ScenePayoff, or of Logline and ColorCode, makes each table read the other's rows; the refusal should say those rows "are not the rows SQLite wrote there." The kind check probably catches many such swaps on its own, but the message must still read as damage.

All of this runs before loading and must not write, so a refused file stays as it was. Around it, the refusal helper gains a plain "damaged" path that the CORRUPT case reuses, plus a small reader for the integers of a first row. The StoredValues case for a text OnBoard goes, since that file is now refused. Because full integrity checking costs time on every open, I also want benchmarks comparing a plain read of the story with one that first passes the checks.

The test should run each damage on a fresh copy of the sample and check three things: the message starts with the file name and " is damaged and cannot be opened." followed by a blank line, the message contains the expected detail, and the bytes equal those taken just before the attempt to open. For the index case it should also assert that quick_check still reports "ok", so the test shows why the full check is needed.